When network access is switched on, any device on the local network can reach every page and API of the hosted app straight away. Such a device should see only a pairing page until it has been paired. The computer running the app should need no pairing.

Right now `load()` builds the `web::App`, adds the quick `/api/health` route and then goes on to the upload limit. Nothing stands between a remote client and the rest of the routes, so a device on the network is treated exactly like the local browser. Pairing logic probably belongs in its own core module rather than spread through this loader. I'll register it on the app in one call, passing a fresh `Parowanie` state, the pairing page `/parowanie.html`, and the few static files that page needs to render: its script, the stylesheet and two icons. Anything else stays closed to unpaired remote devices. Registering it after the health route matters, because the launcher's probe must keep answering.

Edge cases are requests from the computer itself, which must pass untouched. An unpaired device that asks for a deep path or an API call must get no content from it. The pairing page's own assets must load, or the page renders broken. Tests should pin these down: local access is unrestricted, unpaired remote requests reach only the listed paths, and a paired device reaches everything. The header include also needs adding, and the pairing module probably needs a look at how it tells local from remote clients.